When the perimeter editor inserts a vertex halfway along a side, and a slab or transverse wall band is then put on that side, the band handles that middle vertex wrongly. It does not move across to the band's faces with the side's corners. In one seen case it jumped to the side's first corner, which left a side of no length and put the ring beams in the wrong place. Taking the band away then left the vertex there. Every vertex on the band's side should follow the band straight across, on both the outer and inner perimeters, and come back when the band is removed.

AggiornaPerimetri walks the outline sides and picks those lying on the band line. A side qualifies when its two ends have traversi within 0.1 of each other and the first end's traverso is within 0.1 of c. For each such side i–j, when the space beyond a band face is empty, SpostaLato moves vertices i and j of the outer and inner perimeters onto the face line at traverso t. It does this by crossing the neighbouring sides p–i and j–q with that line through IncrocioConLinea. That works when i and j are real corners, because the neighbouring sides then run across the band and cross the face line where the vertex belongs.

A vertex the editor puts halfway along a straight edge breaks this. For that vertex the neighbouring side runs along the band line too, so there is no side across the band for it to slide along. Whatever IncrocioConLinea returns for a side parallel to the line, the vertex lands in the wrong place. The reported result was the side's first corner, which collapses one half of the top into a side of no length. Going back to widths of 0 cannot undo that, because the vertex is no longer where the crossing logic expects it.

My fix is to notice, for each end of a qualifying side, whether the side on its other hand also lies on the band line. I pull the on-line test into one small lambda, sullaLinea, and use it both to select the side and to check p–i and j–q. When an end is "in line", SpostaLato moves it straight across: it keeps its Lungo and sets its traverso to t. Otherwise it uses the crossing as before. I pass the two flags as a small struct rather than two loose bools so the calls stay readable.

I could instead drop collinear middle vertices from the outline, or skip them when moving. I rule both out. The editor keeps the vertex on purpose, and the ring beam tests depend on sides 1 and 2 being the two halves of the top. Skipping the vertex would leave it behind on the old line and make a notch in the perimeter. Moving straight across is the only choice that keeps the shape a clean offset of the outline.

I compute the flags from contorno, not from est or inn. The outline does not move, so the decision is the same every time the band is applied or removed. That is what lets widths of 0 bring everything back. A middle vertex is visited twice, once as j of one side and once as i of the next. Both visits set the same point, so the result does not depend on order. Several middle vertices in a row, as on a wall side split into three, are covered the same way. A true corner still uses its crossing because its other side is off the line. The 0.1 tolerance on both checks is unchanged.

The tests need to cover a few cases. A slab on a top side with one middle vertex should move it to 215 outside and 175 inside with the corners. A transverse wall on a right side with two middle vertices should move both to 325 and 280 at their own heights. In both cases, reapplying the band with widths of 0 should restore both perimeters exactly to the outline. The ring beam suite should also gain a case that inserts a vertex at (250, 400) through the editor before placing the slab. It should check that the beams follow both halves of the side, survive reopening, and come back with one undo.